TAddTree's public commands are named after UI click events (AddTreeClick, CalculateSizeClick), even though TProgram calls them as plain actions through window handlers. The names should describe what each command does, so that callers and tests read naturally and do not depend on UI wording.

Today TAddTree exposes AddTreeClick and CalculateSizeClick. Both begin by ending any pending label edit when the database state is DbEntire and an EndLabelEdit hook is set. They are reached through TProgram, which registers them as handlers for cmd::AddTreeAction and cmd::CalculateSizeAction. The "Click" suffix suggests they are event callbacks tied to a widget, but they are really commands bound to abstract actions. Anything that drives them directly, such as a test, has to pretend a click happened. I'll rename them to AddScannedTree and CalculateSize. "AddScannedTree" names the outcome better than plain "AddTree", which would also clash with scan_->AddTree(), the accessor that returns the TAddTree object.

This is a pure rename with no change in behaviour. The header declaration, the two definitions and the two lambdas in the TProgram constructor must all be updated together. Any other callers, including tests or other frontends, still need a search so nothing is left calling the old names. A test should confirm that triggering each action still reaches the matching method.